The standard errors of a fitted cell are computed by building the full Jacobian of the curve, one row per point, and taking its SVD. That works for the curves we usually fit, but a curve with a million or ten million points needs a dense m×p matrix and an SVD of it just to report uncertainties. That blows the memory budget long curves are meant to stay within and costs far more time than the fit itself. Long curves should get their standard errors in memory that does not grow with the point count, and still return nothing when the parameters are not identifiable.

Today StandardErrors fills an m×p Jacobian J, with one row per IvPoint. Each row holds the free variables of SolverGradient taken from the model's derivatives at point.V. It then takes an SVD and refuses when the smallest singular value is at or below 1e-11 of the largest. Otherwise it forms each variance from V and the singular values, scaled by s2 = ssr/(m−p). For short curves that is fine. Past a threshold, though, the matrix is the memory, and the refinement side is probably already switching to streamed normal equations for long curves. That refinement comes from the streaming refinement header and its kStreamingPoints threshold, which I'll reuse here so both paths agree on what "long" means.

Above kStreamingPoints I'll accumulate JᵀJ in one pass as a p×p upper triangle with rankUpdate per row, then symmetrise it. Memory is then p² regardless of m. I'll reject non-finite sums. To keep the conditioning honest I'll scale columns to a unit diagonal: divide by the square roots of the diagonal, and bail out if any is zero or negative, which means a variable with no sensitivity. Then I'll eigendecompose the correlation-like matrix with SelfAdjointEigenSolver. Its eigenvalues are squared singular values, so the rank test compares ev(0) against 1e-14 of ev(p−1). That is the square of a 1e-7 bound, far stricter than the SVD's 1e-11. The negated comparison also rejects NaN. The variance of free variable k is the sum over l of V(k,l)²/ev(l), and the error is sqrt(s2·variance) divided by norms(k) to undo the scaling.

I could instead run a Cholesky or QR on the normal matrix. The eigenvalues give me the rank test directly, though, and p is tiny, so the cost is irrelevant. Forming JᵀJ loses precision for badly conditioned problems. That is why the column scaling matters, and why the short path keeps the SVD. The s2 computation moves up ahead of the branch so both paths share it. The short-path code is otherwise left alone.

Tests should check that on a curve just above kStreamingPoints the streamed errors match the SVD errors on the same points to several digits. They should also check that a degenerate case, such as a parameter with a zero gradient column, returns nullopt rather than garbage. The million-point benchmark should show peak memory unaffected by the error step.